The 64-bit shortcut in `Rational::scaled` and `Rational::of` sits out of line, so every caller pays a call just to reach it. These are among the most frequent operations in the division passes, and almost every call takes the shortcut. The common case of both, and of `smallDifference`'s final reduction, should be cheap enough to inline at call sites. Results must stay exactly the same, including for invalid values, non-positive divisors, and anything that overflows 64 bits.

Today `scaled` is defined in the source file. It checks `value.valid()`, checks that every part fits 64 bits, and checks that both products are free of overflow, then hands the result to `of`. `of` repeats its own 64-bit test before reducing by `gcd64`. So the common path crosses a call boundary and runs its range checks twice. I want one reducer, `of64(n, d)` for `d > 0`, defined inline in the header and shared by `of`, `scaled` and `smallDifference`. I also want `scaled` itself inline in the header, with its wide fallback moved out of line as a private `scaledWide`, so the compiler sees only the cheap path at each call site.

I can drop the explicit `valid()` test and require `d64 > 0` instead. An invalid value probably carries a zero denominator, which makes `d64` zero and sends it to `scaledWide`, and that function still checks validity. A negative `d` also now goes the wide way, whereas `of` used to normalise the sign. In `of64`, the gcd takes the magnitude through unsigned negation, so `INT64_MIN` is handled. A zero numerator gives `g == d`. Since g is positive and at most d, the divisions cannot overflow.

`smallDifference` used to call `of` on a denominator that could be non-positive. With `of64` it has to return false in that case, and I still need to check that its callers fall back correctly. Tests should compare `scaled` with `value * of(m, d)` for invalid values, negative `d`, an `INT64_MIN` numerator, a zero numerator, and products just past 64 bits.